The warning label for user problems in the Zorvalin list is hard to read. Its text colour has too little contrast against the device background, which is probably white. The warning should stay visibly a problem notice but be legible, so users actually notice and read it.

The constructor of ZVZorvalinListViewController turns on autoFillBackground for labelUsersProblem. It builds the label's palette with the Window colour from ZVStyleManager::getZorvalin_DeviceBackgroundColor() and the WindowText colour from getZorvalin_SessionSyncFailedColor(). The sync-failed colour was probably picked for another background. On the light device background it washes out, so the label is hard to read.

I won't adjust getZorvalin_SessionSyncFailedColor itself, because other views probably rely on it, and changing it would shift their look. I also don't want to add a new style colour. ZVStyleManager already has getZorvalinList_DisconnectedColor, which belongs to the list's own palette and is meant to read well on white. I'll use that for WindowText and note the reason beside it. The background colour, autoFillBackground and the initial hide() stay as they are. A test could check that the label's palette WindowText equals the disconnected colour and its Window equals the device background colour.